The infrastructure tests' log helper, LogCapture, still swaps spdlog's default logger and records lines in spdlog's "%l %v" format. The code under test is moving to the project's own structured logging, which carries a target and key=value fields. A capture that only sees spdlog's default logger may miss those events and loses their target and fields. The helper should collect what is logged at info and above through the project's logging, as "<level> <target>: <message> k=v" lines, so tests can assert on logs again.

Today LogCapture stores spdlog's current default logger and installs its own logger, which writes to an ostringstream with the pattern "%l %v". The destructor puts the old logger back, and lines() splits the buffer on newlines. That only works while the code under test logs through spdlog's default logger, and the output has no target and no fields. The new queue store test includes ovra/runtime/testing/capture_logs.hpp, and I think the code it covers now logs through ovra::log.

I don't want to attach a sink to spdlog or parse formatted text. I'll wrap ovra::log::testing::CaptureLogs, built with the "info" filter, and build each line from the structured event: the level text, a space, the target, ": ", the message, then " key=value" for each field in order. CaptureLogs presumably installs and removes itself in its own constructor and destructor. If so, LogCapture no longer needs a hand-written destructor or its deleted copy operations, and the spdlog includes can go.

For the level words I'll use a switch. warn becomes "warning", which I'm keeping on purpose to match what the expectations probably already check, and there is a fallback of "info" so the function always returns something. Events with no fields get no trailing space. Tests using LogCapture should check the exact line format, and that debug and trace events are filtered out by the "info" filter. Any expectations still written against the old "%l %v" output will need a look and an update.